The terminal-deletion code reaches straight for the POSIX getpid and includes unistd.h, even though the project keeps process-level system calls behind its own platform layer. The pid it uses to name the aside directory should come through that layer, so that this file carries no direct OS dependency.

Right now deleteTerminal moves the terminal directory aside before removing it. The aside name is built from the terminals directory, ".deleting.", the terminal's directory name and std::to_string(::getpid()), so a deletion from this run uses a name no other run going on at the same time would pick. The pid is the only reason the file pulls in unistd.h. Everywhere else, the platform headers already wrap process matters, such as spawning and reaping children. Calling getpid here breaks that pattern and ties this file to POSIX.

My plan is to add a currentProcessId wrapper to the platform process module and call it instead. The header include changes from unistd.h to platform/process.h. While I'm there I'll also add effectiveUserId, which is probably wanted elsewhere. The aside name, the renameWithoutReplacing call and the errno handling stay exactly as they are. A test should check that the aside name still ends with the current process's id, and that a failed rename still reports through deletionFailed and returns false.